Today gauge_preview can render a frame, draw a contact sheet, inspect a module or write a datasheet. All of these are one-shot commands that end within a time limit. There is no way to keep a module loaded and look at it live, with variables preset and events linked to variables, from a bench page in a browser. Users want a `serve` subcommand that takes the module, an optional gauge, `--set` and `--link` as `render` does, and a port. It should run until ended.

Builds that cannot offer this should say so plainly.

Run dispatches on PreviewAction to Render, Sheet, Inspect and Datasheet, and catches ModuleLoadError around them. I need a fifth case for Serve. It hands the bench server the module path, the gauge name, the settings, the links and the chosen port, and writes to std::cout. The parser has to accept the `serve` word and `--port`. It must also allow `--set` and `--link` for serve as well as render, and `--gauge` for serve. The parser also needs to stop treating serve as a drawing command, so `--out` is rejected there.

The time limit doesn't fit a server that runs until someone ends it. So for serve the parser sets time_limit_seconds to 0 and does not accept `--time-limit`. The header comment must say that every command except serve takes it. It should also say that a module which brings serve down ends it with one line.

The HTTP library isn't in every build. I'm guarding the bench_server include and the real Serve behind a GAUGE_PREVIEW_SERVES define, probably set by the preview CMakeLists. I prefer that to dropping the subcommand from the parser. That way the command line stays the same everywhere, and an unsupported build still parses `serve`. Its Serve then prints one gauge_preview line naming the module and saying this build cannot serve a bench page, and returns 1.

I want tests for the parsing. `serve` should reject `--time-limit` and `--out`. A port outside 0 to 65535 and a repeated `--port` should be errors. Serve should take `--set`, `--link` and `--gauge`. Render should behave as it does now. I also want to test that a build without the define exits 1 with that message.